The bars' row at the bottom of the main and email windows lays itself out badly in several states. After a run with failures at the default size, the indicator's text is left out of the row even when there is room for it. At the smallest size, an email account that is not set up should keep its text in the row. In tight states the progress track can get no room at all and should still draw cleanly. A reports window left behind the history window should come back in front when its button is pressed. The screenshot tour should picture and check all of these states so they stay right.

This test file holds two guards for the screenshot tour. The first is `check_known_look`, a table of named states. Each entry probes a few pixels for an expected colour, such as the accent-filled track or the error-filled retry button. The second is `EveryRegisteredStateIsPicturedAndLooksSound`, which fails when any name in its required list has no registered state. Both rest on where the bars' row puts things. The row is changing so that the indicator's text stays in it more often and the track takes whatever room is left. So several probes now point at the wrong place.

At the default size, `polish_after_run` and `polish_after_run_unconfirmed` probe the filled track at x 300, row 767. That spot only works while the track starts near the left edge. Once the indicator's text keeps its place in the row, the track moves right of it, and x 300 would land on text. I'm moving both probes to 450, which should still be inside the filled part. The retry label probe at 565 stays the same. The main bar's smallest-size polish entries keep x 300, because there the text still goes into the dot's tooltip. For the email bar at the smallest size, with and without confirmation, an account that is not set up keeps its text in the row. So those two track probes move from 300 to 420, just left of the retry button at 475. I'm adding a comment there so the odd-looking number has a reason next to it.

`counts_after_run_every_figure_wide` currently probes "track at its widest" at x 820. With every figure present, the track no longer runs that far. It ends before the next item, like the other counts states. So I'm relabelling it "track's right end" and probing at 740. That matches the nearby `counts_after_run_unconfirmed_wide` at 735, which is the same kind of check. I'd rather follow the pattern the table already uses than invent a new kind of check for one state.

The reports window needs to come back in front when its button is pressed. The existing `counts_reports_over_history` entry already looks for the reports window's open button at 673,359. A new state, `row_reports_brought_back`, should show that button at the same spot after the window has been behind the history window and is brought forward. Reusing the same pixel and colour makes the two states directly comparable. I'm extending the comment to cover both.

The edge cases that worry me most are rows so crowded that the track gets zero width. These are five-digit counts, a cleared list, or retry alone at the smallest size. The bar code needs to skip drawing the track when it has no width and keep its clip rectangle from going negative. I'm not writing pixel probes for those here. What matters is that they are registered and pictured, so I'm adding them to the required list. The same goes for the driver-error state at all three sizes, the during-run states for both bars, the email list-cleared and five-digit states, and the email account-not-set-up state. The general "looks sound" pass over every pictured state probably catches a broken layout there. Precise probes can follow once I see the images.

Other pieces have to land alongside this. The states themselves must be registered under exactly these names. The history-figures state now presses "Отчёт" through the clicking helper instead of resetting the report-gone text by hand. The row's indicator also needs to put whatever it leaves out into its tooltip. If any state name here doesn't match its registration, the required-list check fails with "no state" and names it, which is the behaviour I want.